Every variant-backed case type, EntryFilter among them, writes out its own as<C>(), is<C>() and caseIndex() accessors by hand. Some of them, EntryFilter included, never got is<C>(). I want one shared definition of these accessors so the types behave alike and a new case type doesn't have to copy them again.

Today EntryFilter holds its cases in a std::variant m_case and exposes value(). Next to it sit a hand-written as<C>() built on std::get_if and a caseIndex() that casts m_case.index() to std::int64_t. SyncStatus, SyncStatusFailure, TransferStatus, MenuSource, EntryDetailsVCState, AuthenticationState and AuthenticationVState repeat the same lines almost word for word. Some copies have is<C>() and others, like EntryFilter and MenuSource, do not. I'll move these into a CRTP base, Foundation::Enumeration<Derived>, in its own header, and build it only on the derived type's value(). A macro or a free-function helper would also remove the copies, but the base keeps the calls as members, so existing callers such as AuthenticationState's is<Authenticated>() compile unchanged.

The base is a dependent template for TransferStatus, so its own uses of is/as will probably need this-> or a qualified name; that needs a look. value() must stay public so the base can reach it. Tests should check that caseIndex() still equals the variant's position, since callers rely on fixed positions such as allItems at position 3. They should also check that as<C>() returns null for the wrong case and that is<C>() now works on EntryFilter.